The sink recorder misses short dropouts. A stream that runs dry for a couple of milliseconds inside otherwise steady sound is not counted by `silentMs`, because the surrounding sound keeps the window above the silence threshold. For the same reason, `levelDb` and `toneLevelDb` with `Silence::IsDropout` still average in blocks that are partly dry, which drags the measured level down. I want dropouts detected at roughly millisecond resolution, counted in `silentMs`, and excluded from the level measurements. Otherwise tests cannot catch brief underruns, and the level checks are skewed by them.

Right now `silentMs` walks the range in windows of `kRate / 200`, which is 5 ms. It counts a window only if it was heard and its level over the whole window is below `kDropoutDb` (-100 dB). `levelDb` skips its windows, and `toneLevelDb` skips its 400-sample blocks, using the same whole-window test. The trouble is that the test looks at the level of the whole window. A dry stretch shorter than the window sits next to real sound, and that sound lifts the window's level well above -100 dB. So the dropout simply vanishes. Any gap shorter than the window goes uncounted, and a gap longer than it is counted only by the whole windows it covers.

The fix I want is to look for a millisecond of digital silence anywhere inside a window, not at the window's average. I'll add a constant `kDropoutWindow = kRate / 1000` and one locked helper, `ranDryLocked(from, to)`. It slides a 1 ms window across the range in half-window steps and reports true if any position falls below `kDropoutDb`. The half step means a dry stretch of a window and a half is always caught, wherever it lies. `silentMs` steps through non-overlapping 1 ms windows and asks the helper about each one, so it counts in millisecond units. `levelDb` and `toneLevelDb` skip any window or block that holds a dropout, instead of one whose average is below the threshold. Putting this in one helper keeps all three measurements on the same definition.

I also need to be sure a millisecond is a safe length for this. A real tone must not dip that low for a full millisecond. A 441 Hz period is longer than 2 ms, so no 1 ms slice of a 441 Hz tone or anything higher can read as silence, and I'll say so in the comment. Lower tones are not covered by that argument. There is a tail case too: in `levelDb`, a final window shorter than `kDropoutWindow` gets no dry check at all, which is acceptable. The header comments must change as well. `silentMs` now describes 1 ms windows, and `levelDb`/`toneLevelDb` return NaN when every window or block "held" a dropout rather than "was" one. The helper needs a declaration next to `heardLocked`.

A test should feed in a steady tone with a gap of a few milliseconds that sits inside one 5 ms window. `silentMs` should then report roughly the gap's length, not zero. `levelDb` and `toneLevelDb` with `IsDropout` should match the level of the clean tone. A continuous 441 Hz tone should still report zero silence.